The history benchmark reports load, save, Find, merge and inspection on a million records, but not the two maintenance operations: the keep-period sweep and removing every record under a folder. Both walk the whole store, so their cost at this size should be measured alongside the rest. The CPU/wall timing code is also private to this program, while other benchmarks probably need the same figures. Finally, cleanup still shells out to `rm -rf` on the temporary folder. The benchmark should report both maintenance operations and clean up without running a shell command.

Today the program defines its own timing support in an anonymous namespace. CpuNow reads CLOCK_PROCESS_CPUTIME_ID, a Stamp holds a steady_clock point and a CPU reading, and Seconds formats the pair as "cpu s (wall s)". It also defines a FileBytes helper built on stat. Each phase resets a Stamp and prints one line. At the end it clears both stores, builds an `rm -rf` command for the root and exits 1 if that command fails. Nothing times the maintenance routines, even though each walks every record and is the kind of work a million-record history makes slow.

I will move the timing pieces into a shared BenchTiming.h under a qv::bench namespace and pull them in with a using-directive. The call sites then stay exactly as they are: Stamp() to reset and Seconds(t) to print. FileBytes leaves this file too. The rest of the program probably still uses it, so the shared header has to provide it, and I need to check that. With the helpers gone, the time.h and chrono includes are no longer needed here. I prefer a shared header to copying the helpers into each new benchmark, because the "cpu (wall)" format should read the same everywhere.

The two new timings go after InspectHistory and before the clear, and they run against `store`. I call ForgetFolder on root + "/Files/Folder0123" first, then SweepExpired with a keep period of 5. Each line prints the number of records removed and store.Count() afterwards, so the output shows whether the work was real. The intent, stated in the comment, is that the folder call removes one folder of about 1,000 records and the sweep then removes roughly half of what is left. RecordOf spreads registration times over now minus 0 to 9 days, so a keep period of 5 should split the store. Whether exactly half goes depends on how SweepExpired compares ages, so I will confirm against the printed counts rather than assume. The folder name also has to match what PathOf produces, or ForgetFolder removes nothing and the line gives a misleading time.

For cleanup I call RemoveTree(root) and return 0 instead of going through std::system. This drops the shell and the quoting of the path. It also means a failed cleanup no longer changes the exit status, which is acceptable for a benchmark. I should check where RemoveTree is declared and that it removes non-empty folders.

There is nothing to unit-test in a benchmark. What matters is that the removed and remaining counts on the new lines add up to the count before, and that the temporary folder is gone after the run.